The transformation table and the retry logic around rvmModifyMelody still use bare numbers for operations (1, 5, 6) and result codes (217, 1). Now that the library header names these, this code should use the names. Readers should see intent, and a renumbering should not silently break it.

Today kTransformations pairs each command-line switch with a raw operation number: 1 for "--longer" with factor 2, and 5 and 6 for the two velocity and volume conversions. transform() calls rvmModifyMelody in a loop. When the result is 217 and capacity is still below kMostRecords, it quadruples capacity and tries again. On result 1 it resizes the records to n, clamped to 0..capacity, and moves them into the document. These numbers repeat knowledge that now belongs to rvmelody.h, which defines RV_MODIFY_SCALE_DURATIONS, RV_MODIFY_VELOCITY_TO_VOLUME, RV_MODIFY_VOLUME_TO_VELOCITY and RV_OK. I'll also use RV_BUFFER_TOO_SMALL, which I take to be the header's name for 217.

I'm replacing the literals with those names instead of the Modify enum class the other file introduces. The table's operation field probably is an int32_t handed straight to the C call, so an enum class would need casts for no gain. Behaviour must stay the same. I still need to confirm that RV_BUFFER_TOO_SMALL really is 217 and that this file includes rvmelody.h. A test should check that each switch still passes 1, 5 or 6, that the call is retried on a too-small buffer, and that the document changes only on RV_OK.